When two KoraContext instances live in one process, each pointing at its own data module and its own MX100_Path comms folder, the Berkel PLU writer has to take its PLU records from the data module of the context it is given and write KORA.CMD only into that context's folder. This must hold no matter which data module was opened last. Otherwise one store's PLUs can end up in another store's command file. There is no test that pins this behaviour down, so a regression here would go unnoticed.

The existing CommandFiles tests all run against a single fixture context, ctx_, backed by one loaded database. That setup cannot tell a writer that reads ctx.KoraDM apart from one that reaches for whatever data module happens to be current or last opened. The same goes for the output folder: a writer that honours MX100_Path and one that writes to some process-wide folder look identical. Every single-context test passes either way. A hidden dependency on shared state would only show up once two contexts coexist, and that is exactly the case that matters for isolating stores.

I want a test that builds a second context by hand. It gets its own TempDatabase with a different PLU record (number 3, price 9, against 2 and 7 in the fixture), its own opened TKoraDM and its own QTemporaryDir as MX100_Path. The other data module is opened after the fixture's, so it is the most recently opened one. I then call CrePluDef_Berkel for ctx_ first and for the other context second. If the writer used the last-opened module or a shared path, the fixture's KORA.CMD would carry the wrong PLU, or both records would land in one folder.

The assertions should check the exact APL record in each folder. They should also check that each folder contains only KORA.CMD, using commsEntries() for the fixture folder and a directory listing for the other. That rules out stray files written into the wrong place. If the test fails, the Berkel writer and whatever it calls probably still consult global state, and those paths still need a look to route everything through the passed context.